The new attract-mode demo starts after the main menu sits untouched for a while. It should not start, or keep running, while the game window is in the background or closed. Switching away should end any running demo and hold off the idle wait until the window comes back.

Right now applicationWillResignActive writes the settings out. If the play button is visible it returns early. Otherwise it counts a resign for the pause logic. applicationDidBecomeActive returns early on the same visible-play-button condition and then undoes that count. Neither method knows about the demo. So a demo could begin or keep playing while the window is away, and the main menu is exactly where the play button shows and both early returns fire. The demo hook therefore has to run before those returns: after writeSettingsNow on resign, and first thing on becoming active.

I am keeping the demo's away state in the demo code behind demoWindowAway(bool) rather than tangling it into the resign counter. The counter only tracks pausing a game in progress, and the demo has to work on the menu, where that counter is skipped. The declared demoAway flag fits this. Presumably demoWindowAway(true) ends a running demo and stops the timer, and demoWindowAway(false) re-arms the wait, but that still needs checking in the demo code.

Tests should cover these cases:
- Resigning mid-demo brings the menu back.
- No demo fires while the window is away.
- Becoming active on the menu restarts the idle countdown.